The regularized incomplete beta function breaks down for huge parameters. The continued fraction's coefficients overflow from about 1e154, and it can also run to its step cap (0.15 s, error 3). The gamma form overflows too. Results should stay finite and fast up to 1e300.

Today the continued fraction forms each coefficient as m·(b − m)·x or −(a + m)·(a + b + m)·x over a product of two sums. Near parameters of 1e154 those products overflow. Past that point, rounding can leave every Lentz factor a unit off 1, so the kEps test never passes and the loop runs to its 4·10⁶-step cap. The gamma form's k₂ and k₃ multiply up to five (p + j) factors before dividing by powers of ν, so it overflows as well.

I keep the cheap product form below a + b = kStirlingFrom. From there on I switch to ratios and a looser 4e-16 stop, rather than changing behaviour for ordinary inputs. I cap the gamma form at 1e150. Beyond the double range, I answer I = 1 above the mean when 1 − I is below e^−1000, and ln I = −f below the mean once f exceeds 1e17. The header comment describing these regions needs matching text. Tests should pin down a and b near 1e300 finishing without error 3, and agreement with the mpmath CSV.